Our test helpers live in a namespace called `testing` nested inside `tavik`. Inside `tavik`, that name hides googletest's own `::testing`, so any test that wants a googletest facility has to spell `::testing` in full or gets a confusing lookup failure. Give the helper namespace a name that cannot collide, and update the vendor report tests and the other users to match.

The vendor report test file opens `namespace tavik` and pulls in helpers with `using testing::baseboard_info`, `testing::fixture_machine`, `testing::SAMPLE_UUID` and the rest. It also calls `testing::online_cpus_line()` and `testing::ProcessorCountOverride` directly. Those names resolve to our helper namespace, probably `tavik::testing`, and not to googletest's. Unqualified lookup of `testing` from anywhere inside `tavik` finds ours first. So a test that reaches for a googletest name such as `testing::Test` or a matcher silently looks in the wrong place, and the fix each time is an awkward leading `::`. Renaming our namespace to `fixtures` removes the clash at its source. Qualifying every googletest use instead would leave the trap in place for the next person.

This is a pure rename in this file. In this file, every using-declaration and every explicit `testing::` qualifier on our helpers becomes `fixtures::`. `ProcessorCountOverride` and `online_cpus_line` change too, and nothing about what the tests check changes. The same rename has to reach the helper headers themselves and every other test and bench file that names them, including the bench's `typical_firmware` return type. Any qualifier left unconverted will fail to compile. I still need to check that no real googletest use in these files was relying on the old resolution. The existing tests passing unchanged after the rename is the check that matters.